The serial link works out the time that received answer bytes earn in two places: once when it says how long an answer may still take, and once when it sets the deadline for a read. Each place does this sum its own way, and they already differ on a zero floor rate. The two should share one definition so they cannot drift apart.

Right now `DeadlineForRead` takes `AnswerTimeLeftMs()` and adds the time `count` bytes would earn. It computes that time inline: zero unless `clock.crediting`, and otherwise `count * 1000` divided by the floor rate clamped to at least 1 with `std::max`. `AnswerTimeLeftMs` does the same sum for `received - credited_from`, but divides by `floor_bytes_per_second` with no clamp. I want one helper, `AnswerMsEarnedBy(bytes)`, declared next to the answer clock, and both callers should use it. That beats keeping a private copy in the link file, because the clock's own module is what defines the crediting rule, including that nothing is earned before the start byte. Once the link file no longer uses `std::max`, `<algorithm>` can go.

The helper follows the clock's existing unclamped division, so the link file loses its guard against a zero floor. I still need to check that the floor cannot be zero while crediting is on, or else put the guard in the helper. I also need to reword the comment on `FitTimeoutsToDeadline` so it says the command's time-outs are put back once the deadline stops limiting a read. A test should pin that the read deadline equals the time left plus `count * 1000 / floor` while crediting, and equals the time left alone before the start byte.